When an app changes its tray menu while that menu is open, the open menu stays stale until it is closed and opened again. Apps are also never told when one of the menu's submenus opens or closes, even though some fill their submenus only on that signal. The open menu should follow the app's changes, and submenu opens and closes should reach the app. The test indicator needs a way to change its menu on request, so this can be exercised against a real libayatana-appindicator app.

The forwarder is taking on the new behaviour. It follows an open menu by watching the item's menu revision, reads the menu again, passes it to the updater that the presenter returns, and sends "opened" and "closed" events for submenus. Unit tests cover that with a fake tray. An end-to-end test needs a real indicator whose menu changes while it is shown. The current script builds one fixed entry that writes a file, and then only runs Gtk.main(), so nothing can change its menu after it starts. I make it read commands on stdin: "add <label>" appends and shows a new Gtk.MenuItem. The test already drives the process, so stdin is the simplest channel. Signals, or a timer inside the script, would not let the test decide when the change happens.

I watch stdin with GLib.io_add_watch for IO_IN and IO_HUP, so reading stays inside the GTK main loop. An empty readline means the other end has closed, so the script calls Gtk.main_quit and removes the watch. That way a test that drops the pipe does not leave the indicator running. "ready" is still printed before Gtk.main(), so existing startup handling is probably unaffected. The header comment and the GLib import have to change with it.